The unit tests for the string, bytes, grow-block, vector and name-vector helpers do not follow the project's formatting convention. Many lines run past the 80-column limit: the one-line byte helpers, the hand-packed case tables, long assertions and a few trailing comments. Running the project formatter over the file therefore produces noise, and that noise gets mixed into unrelated changes. The file should match what the formatter produces while every test keeps exactly the same cases, the same order and the same behaviour, so that later changes show only what they really change.

Right now the test file is written to a wider line length than the rest of the project wants. CountByte and LengthByte are single-line functions that both read a byte in front of s.Text() (offset -2 for the sharer count, -1 for the length byte), and both run past 80 columns. The case tables are packed several entries per line with hand-made alignment. That covers LengthByteAndLengthAround255, SubstringHeadAndTail and the StrCompareNoCase table. Several assertions also overflow. These include the inline-storage checks in PrivateCopiesUpTo16BytesAreInline, the memcmp check in GrowBlockTest, and the pointer casts in VectorTest.

The cause is simply that the file is not formatted at the 80-column setting. I could raise the column limit instead, but the neighbouring test files are being wrapped to the same width in this pass. The library sources are also moving to the same convention, for example trailing-underscore member names such as buffer_ and data_. Widening the limit for one file would leave the project inconsistent. So I reflow this file to what the formatter emits and change no tokens that carry meaning.

The formatter lays the tables out differently by shape. SubstringHeadAndTail's cases are mixed-width expressions, so they end up one per line. The two integer and string tables are re-aligned into even columns, four and three entries per row. I need to check that every entry survives in its original order, because each table is iterated and a dropped or swapped row would quietly weaken a test. The escaped bytes in "a\xe9" must stay untouched.

Streamed messages need care too. In GrowBlockTest the `<< "step " << step` continuation has to stay attached to the ASSERT_TRUE it belongs to. In the single-statement for loops, the body moves to its own line but stays the loop body, with no added braces and no change in scope. The comment "same memory, other length" moves to the wrapped second line of its EXPECT_FALSE. The trailing comment on names.Store(1, "beta") loses its hand alignment, and that is acceptable.

Other files change alongside this one. The varint/column test file gets the same wrapping. The string and bytes implementation renames its members to the trailing-underscore form. The persistence test stops writing the store's _swap field directly and calls SetSwapsBytes(true) instead, which probably means the field became private. These test helpers only use the public Text(), Contents(), Length() and Size(), so the member renames should not touch this file. Still, I want to check that nothing here reaches into internals by name.

No new test is needed, because the change adds no behaviour. The existing suite has to pass exactly as before. The buffer-sharing limit of 255 copies, the 16-versus-17 byte inline boundary and the model-driven random tests in particular must still be exercised with the same seeds and cases. I also want to run the formatter a second time and see no further edits, so the file stays stable under it from now on.